When the cookie jar for a host cannot be written, because the jar's name is taken by a folder or the cookie folder's name is taken by a file, the fetch throws and the keyword's check fails even though the page came back whole. A jar that cannot be saved should not fail a search. The keyword should get its result, and the problem should show up once in the check's log, naming the host.

Today `TCookieFiles::Save` in the download code throws `EInOutError` when it cannot create the cookie folder, and `SaveToFile` may raise as well. That error comes out of `DownloadURL`, so the keyword is reported as failed, and the cause has nothing to do with the engine or the page. I will catch the runtime exception inside `Save` and record a line on the `TFetchContext`, such as "The cookies of host:port could not be saved: …". The cookies already in `http_` still go with the rest of this fetch's requests. The context collects these lines, without repeats, under its lock, and hands them over through a take call. `SearchKeyword` then moves them into the keyword's search result, next to `Reason`. I am not folding them into `Reason`, because the keyword did not fail.

In this header, `TKeywordSearch` gains a list of notes, and the comments on `SearchKeyword` and the check runner need to say where notes go. The window gets them through `LogLine` after `KeywordDone`. The jar is usually broken for the whole check, so every keyword's fetch would report the same thing. The report delivery therefore keeps a set of lines already logged and logs each line once per check. A test should cover both broken-jar cases: the page arrives, `AnyFailed` stays false, exactly one note names the host and port, and a second take returns nothing.